The test and host sources don't follow one layout. Some functions put the opening brace on the same line and others on the next. Some comments use two spaces before the `//` and others one. Nested initializer tables are indented differently from file to file, and some `if`/`else` pairs sit on single lines while others are split. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. The sources should follow one consistent style throughout, including the macOS host test that checks images, alerts, file prompts and window embedding. Behaviour and test expectations must stay exactly the same.

The macOS host test does three table-driven checks: image lookup by bare name in the bundle, alert button responses, and save/open prompts. It also has a case table for embedding the editor in a host window. Each table is a brace-initialized array of small structs. The rows are indented two spaces past the declaration, while continuation lines elsewhere in the project get a deeper indent. In the prompt loop, the choice between `QueueSavePanel` and `QueueOpenPanel` is written as an `if` and `else` each on one line with its statement. The embedding cases are wrapped mid-list, with the third `CGRectMake` row pushed onto an aligned second line. None of this is wrong for the compiler. It just doesn't match how the neighbouring files are laid out.

The other sources that change alongside this one point to the cause. The headless backend and the view tests currently use same-line braces for free functions and classes, `public:` indented by one, and two spaces before trailing comments. The X11 dialog test indents its tables the same shallow way this file does. These look like hand formatting drifting between files. A single formatter pass with one agreed configuration is the obvious fix, and it is what I intend to rely on.

I won't hand-edit only the places that look odd here. That would fix this file and leave the drift to return on the next edit. Running the formatter over every affected source gives one consistent result, and the same tool can be re-run or checked later. The cost is a broad whitespace-only change touching several files at once. That is acceptable as long as it carries nothing else, so reviewers can confirm it is layout only.

Some spots need a careful look after formatting. The image-lookup table has trailing comments aligned in a column, and they should still line up after the rows move right. The same goes for the comment explaining that the editor is centred when the host window is wider. The embedding case list should become a single wrapped line after the opening brace; I need to check it stays within the column limit rather than splitting oddly. The X11 test has a row that spans two lines with the response on the continuation line, plus a comment inside the table, and both should survive re-indentation intact. Splitting `if`/`else` onto separate lines must not change which statement belongs to which branch. With single statements and no braces that holds, but I'll read those spots again. The one-line `return false` in the backend's `QueueAnswer` path parsing, which gets joined onto its condition, deserves the same check.

Beyond this file, the backend, the view test and the X11 dialog test all need the same treatment so the style really is uniform. Anything outside these that the formatter would touch should probably be included too. Otherwise the inconsistency just moves elsewhere. I still need to check which directories the project wants covered.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass as before, with the same expected sizes, button labels and answers, directories and child offsets. What would pin the outcome down is a formatting check, for example running the formatter in dry-run mode over the same files and expecting no differences. That way later edits can't quietly reintroduce the mixed styles.